Exports and headless rendering lose information today. Blank nodes come back under different labels after an export, so a round trip never gives the same triples. A file with several named graphs exports as if everything were in the default graph. Headless `orb render` cannot keep a drawing to open and draw again, and it cannot hand a drawing to graph tools. I want three things. Exports should read back to exactly the same statements, with blank-node labels kept even after repeated export. `orb export` should write N-Quads and TriG (by file ending or `--format nq|trig`) with graph names kept. `render` should save drawings that redraw as saved, turn them into GraphML or DOT, and refuse unreadable drawing files with a clear reason.

The command-line tests currently accept lossy round trips. The RDF/XML test carries a small lambda that deletes the extra underscore after `_:` in the read-back output, because an exported blank node L comes back as the rdf:nodeID L, which the parser names `_L`. The Turtle and N-Triples test is looser still. It rewrites every blank-node label to `_:b` with a regex before comparing. So today the only guarantee is "the same shape, blank nodes renamed." That is not enough for anyone who exports, edits and re-imports a graph and expects to see the same resources.

The exporter is where the labels get lost, not the parser. The fix is to have exports write a named blank node under its own label, and to give only unnamed ones a generated genid label. The RDF/XML test helper elsewhere should then undo the prefix only for `_genid…` labels. Once that holds, the command-line tests can compare the sorted output of `triples` directly, before and after, with no rewriting. I also want to re-export each Turtle and N-Triples file and read it again. A label scheme that drifts on the second pass is exactly the failure the old regex hid.

For named graphs, each statement needs to remember the graph it came in. The store gets a map from a statement key to a shared graph-name string, and the link gets a `graphName` pointer, null for the default graph. A statement that appears in several graphs keeps the first one. That is a deliberate limit, since a drawn link is one edge. In the export command, the `--format` check grows to accept nq and trig. Rather than extend the nt/Turtle ternary, I pass "." plus the format to `GraphTextSyntaxOfPath`, so the file ending and the flag cannot disagree. The usage text and header comment have to list the new syntaxes too.

The quads test should mix a default-graph triple with two named graphs, and include a language-tagged literal and an rdf:type statement in a named graph. The N-Quads export must equal the input lines when sorted. The TriG output must contain a `<http://g/1> {` block. TriG exported back to N-Quads must again equal the input, and `--format nq` to standard output must give the same.

For render, the test saves people with `--layout circular` to a `.orb` file and expects it to begin with `ORB-DRAWING 1` and a newline. It then renders that file to SVG, PNG, GraphML and DOT, and each run must report `layout 295` in its output. GraphML output must contain `<graphml` and DOT output must start with `digraph`. Saving again from the `file://` URL must produce identical bytes, which pins down deterministic serialization. The GUI gets matching GraphML/DOT export commands through the graph-tools exporter, enabled only for 2D drawings.

Failure cases matter as much as the happy path. A drawing header with version 7 must fail with exit 1 and the message "was written by a newer version of Orb". Passing `--layout force` together with a drawing is a wrong command line, because the drawing already fixes its positions. That must exit 2, and the output file must not exist afterwards, so nothing is written before the arguments are validated.